The Session class has grown into one flat object that holds everything at once: the loaded spectra, line finding, the correlation template and parameters, the measurement table with its coordinates and corrections, and orbit and period fitting. Every caller, from the command-line tools to the main window to the tests, reaches straight into it, so its interface is huge and hard to follow or change. We want Session split into focused areas: spectra, lines, correlation, project/table, orbit and periods. Callers should reach each area through Session, and behaviour and output must stay exactly as they are.

Today the cross-correlation command builds a Session and calls everything on it directly: AddSpectrum, SetTemplate, SetCorrelationParameters, SetTemplateVelocity, SetObservationTime, SetObjectCoordinates, SetObserverSite, PrepareCrossCorrelation, FinishCrossCorrelation and LastCorrelation. It then asks for Correlation().GetCorrelationFunction() and adds TemplateVelocity() to each X before printing. Here Correlation() already exists and hands back the raw calculation object. That clash is a sign of the problem: one class mixes state from every subsystem, and its accessor names do not say which area owns what.

I am splitting Session into sub-sessions and reaching them through accessors. The parts are Spectra(), Lines(), Correlation(), Project() and Orbit(), plus a periods part that ImportMeasurements now tells to Forget(). The other option the code suggests is to keep the flat methods as forwarders. That would leave the huge interface in place with no real gain, so I am moving each method to its owner and updating every caller. Shared state, such as the settings, the table and the change announcer, lives in a common state that the sub-sessions hold by reference. OrbitSession will follow this pattern through m_rState and m_rSession.

Correlation() now means the correlation sub-session, so the old calculation object moves behind Correlation().Calculation(). In the same way, the orbit grid search moves behind Orbit().GridSearch(). In this command, observation time goes to Spectra(), because it belongs to the current spectrum. Object coordinates and the observer site go to Project(), because they feed the table's corrections. The correction command makes the same move with CorrectionAt. The main window's correlation handlers and the session tests also need updating, and probably every other MainWindow file and CLI command does too. They should all compile against the new accessors, and no flat names should be left.

The refactor must not change behaviour, so the tests should pin down the same results as before. The cc output should give the same velocity, the same corrected velocity when an observation is given, and the same function dump offset by the template velocity. The existing session test should still show that the table feeds the orbit data, that a measurement without an observation time is refused, and that removing the current spectrum updates the rows, the spectrum count, the current index and the orbit series.